The end-to-end tests for orvo-cli are harder to read than the behaviour they check. Every test rebuilds the expected state text by hand: the turn line, the scores line, a grid, then the outline count, the outlines and "end". Each run is followed by the same pair of status and output checks. The file also carries its own copies of write-a-file and read-a-file code that the project already provides elsewhere. I want each expected state to read as a single statement of turn, scores, marked nodes and outlines. The tests should stay exactly as strict and should fail on the same outputs.

Right now the tests build expected output by concatenation. A literal such as "turn red\nscores red 1 blue 0\n" comes first, then grid() produces the 19 rows of 25 characters with the given cells set. A trailing literal like "outlines 2\n...\nend\n" closes it. So the format of the state text is spread across every test. If the header or footer ever changes, each literal needs editing, and a typo in one of them looks like a real expectation. Each test also repeats the same three steps: it stores a CliResult, checks that status is 0, and checks that out is equal to the string.

I'll replace grid() with state(turn, red, blue, cells, outlines). It assembles the whole block: "turn X", "scores red N blue M", the grid, "outlines K" using the vector's size, each outline on its own line, and "end". The outlines argument defaults to empty, so a fresh or capture-free position reads as state("red", 0, 0, {}). The outline count is then always derived from the outlines given and can't drift out of step with them. Alongside it, expectState(result, text) does the status-0 and exact-output checks. I'm keeping both checks as EXPECT rather than ASSERT. That way a wrong status still shows the output, which is what happens today.

For the file helpers, the local fileBytes() and the fopen/fwrite body of writeFile duplicate what I believe file_bytes.h already offers as readFileBytes and writeFileBytes. I'll keep writeFile as a thin string wrapper so that call sites stay short. One difference needs a look. The old writeFile used ASSERT_NE on a null fopen, and I need to check how writeFileBytes reports failure. It probably writes nothing or signals in its own way. If the write fails silently, the restore test would still pass, since a missing save file also keeps the game. The save test switches to std::vector<uint8_t>. That probably reaches the file through the new header, but I should confirm <cstdint> is covered. I'll also move the project includes below the system ones.

PrintsTheExactStateAtTheEnd and ReadsStandardInputAndSkipsCommentsBlankLinesAndLineEnds both compare against diamondState() from the same moves. They differ only in how the script is supplied and in the comments, blank lines, stray blanks and line ends of the second script, so I'll merge them into one test with a comment explaining the two paths. The messy input has to stay byte for byte the same: the leading comment, the empty line and the whitespace-only line, "\r\n", a tab and doubled spaces, a trailing blank, an indented late comment, and no final newline. Only the string concatenation that built it goes away.

Expected values must not shift in the rewrite. The diamond state keeps red to move, red 1 and blue 0, the same eight cells including the lowercase 'b' at (5,5), and the outlines "3 2,2 3,2 3,3" and "4 6,5 7,6 6,7 5,6". The refused-moves case keeps blue to move, scores 0 and 0, the 'x' at (5,5), and the single outline. The dump test still expects two blocks concatenated, the mid-game one followed by the fresh one. The save checks stay as they are: 951 bytes, byte 5*19+4 equal to 1, byte 475+5*19+5 equal to 1, and byte 950 equal to 1. I'll add a note that restore replaces the earlier "3 3" move.

For verification, the whole suite should pass unchanged against the current binary. To confirm the helper really is strict, I can briefly break one expected score or outline and see the failure show the full differing text. I also need the malformed-line tests further down to still build, in case they relied on grid().